When the FTP client sends RNFR right behind a SIZE request and the next thing the caller does is not that rename, the client reads the 350 reply and then sends the unrelated command, such as DELE or an RNFR for another path. The server is left holding an accepted RNFR with another command sent between it and RNTO. The client should close out a pending accepted rename harmlessly, leaving the file as it is, before it sends anything else. When the server refused that RNFR, there is nothing to close and the client should go straight on.

Today a session can have an RNFR sent speculatively right after SIZE. The scripted exchanges pin down how that plays out. If the following call is `premenuj_ftp` for the same path, it takes the 350 reply and only then sends RNTO. If the following call is something else, like `zmaz_subor_ftp` or a rename of a different path, that request first reads the pending reply and then sends its own command. So the expected sequences are SIZE, RNFR /t, DELE /t and SIZE, RNFR /t, RNFR /u, RNTO /c. In both, once the server answers 350, it is left waiting for RNTO while another command arrives. Nothing is allowed to go between RNFR and RNTO, so a server could reject the next command out of sequence or keep the rename armed.

The cleanest way to give up an accepted RNFR without touching the file is to finish it: send RNTO with the same path, so the file is renamed onto its own name. The code seems to allow another option, which is to just let the next command cancel the rename implicitly, and that is what happens now. That depends on how each server treats a broken sequence, so I'd rather not rely on it. RNTO onto the same name keeps the command pairs well formed and leaves the file where it was. Only after its reply (the script uses "250 ponechane") does the caller's own request go out.

The give-up must happen only when RNFR was actually accepted. If the RNFR reply is 550, the server holds no pending rename, so an extra RNTO would be wrong, and the flow should stay SIZE, RNFR /t, DELE /t. The matching-rename path must not change: SIZE, RNFR /t, then RNTO /c after 350, with no self-rename. The case where SIZE itself is refused but the rename still waits for 350 should stay as it is. The code that reads the pending RNFR reply on behalf of a different request needs the change. I still need to check what happens if the self-rename RNTO fails, and how that error should reach the caller, if at all.

The tests should pin the exact command order and the scripted replies. For a following DELE, the order is SIZE /t, RNFR /t, RNTO /t, DELE /t, with four replies. For a rename of another path, it is SIZE /t, RNFR /t, RNTO /t, RNFR /u, RNTO /c, with five replies. For a refused RNFR followed by DELE, no RNTO at all. In each case the caller should still see "5 | ok". I'll also extend the comment above these cases to say that other requests now give the rename up this way.